The feed server only speaks plain http. It cannot be run behind a certificate, so clients that require https cannot use it directly. On a stop signal it gives no bounded grace period for requests already in hand, and a second signal does nothing more. Under load it runs into the usual per-process limit on open descriptors and refuses clients long before memory or CPU are short. With `--feeds`, the feed files are read afresh on every request.

I want the server to:
- serve https when started with `--tls-cert FILE --tls-key FILE`, and refuse one flag without the other;
- let requests already in hand finish for a few seconds after a stop signal, then exit;
- exit at once on a second signal;
- reread the feed files only when they change.

Today main builds an httplib::Server. It sets SO_REUSEADDR by hand so that a busy port is refused rather than shared. It sets a keep-alive timeout of keepAliveSeconds (2) so idle connections do not hold up a stop for long, and it installs a logger for each request. It binds either to any port or to the given one, registers routes on the server, and blocks in listen_after_bind. A separate signalWaiter thread sigwaits on the stop set and calls server.stop(). Afterwards main flips a finished flag and pokes that thread with pthread_kill so it can be joined. That dance exists only because the listening call owns the main thread. Nothing gives in-flight requests a defined grace period, and there is no https at all.

Bolting TLS and a graceful drain onto the library's server would mean more callbacks and more of this threading. Instead I am switching main to our own HttpServer and HttpRouter. The server has enableTls, listen, port(), a start that takes the router plus thread counts, and stopGracefully with a timeout. Because start returns, the main thread itself can sigwait on stopSet. The finished flag, the pthread_kill and the join all go away. A stop signal logs itself and calls stopGracefully(stopGrace), with stopGrace set to five seconds. If requests are still unfinished at that point, I warn and return 1, so the exit status says the drain did not complete. Before draining, a detached thread waits on the same set. A second signal means the operator will not wait, so that thread calls std::_Exit(1) and skips destructors that might block on the draining server.

Ordering matters. The signal mask is still blocked before any thread starts, so every worker inherits it. TLS is enabled before listen, and a bad certificate or key fails early with the message from error and exit code 1. listen also reports its error text, which is more useful than the bare address and port we print now. Since port 0 means any free port, options.port has to come from server.port() after listening. It must also be set before routes are registered and before baseUrl() is printed, because the routes and the "listening on" line depend on it. baseUrl() now says https when tls() is true. For the thread counts I use hardware_concurrency with a floor of 2, because that call may return 0. I raise RLIMIT_NOFILE's soft limit to the hard limit only when it is lower, and I quietly keep the current limit if getrlimit fails.

The feed routes now take a FeedSource from makeFeedSource(options) instead of the options themselves. Rereading the files only when they change probably lives there. The update and crash routes keep taking options but register on the router. ServerOptions gains the certificate and key paths, and the parser rejects one without the other. The usage text documents both flags.

Some behaviour of the library's server still needs a look in HttpServer. The per-request log line and the SO_REUSEADDR choice are two examples: I must confirm that a busy port is still refused and that requests are still logged. Both were configured here before and are not set here any more.

Tests have to move too. The collector test that posts a crash report should run against an in-process server that registers the crash routes on an HttpRouter. The closed-port test can keep its old LocalServer. Beyond that, I want tests that pin down:
- an https round trip with a test certificate;
- refusal to start with an unreadable key;
- a slow request that still completes within the grace period after a stop signal;
- a request that outlives the grace period, ending in a nonzero exit;
- a second signal ending the process at once;
- with port 0, the printed URL carrying the real port and the right scheme.